The user registration form still carries its own hand-written plumbing that the other registration forms are dropping. It creates the per-row frame itself, forwards to the base class, overrides a post-creation hook just to focus the Pessoa field, and repeats a length limit for the login field by hand. Move this form onto the shared typed form base so that it only states what is special about it: the per-row password-reset action and the initial focus. The screen should behave as it does today, with less duplicated boilerplate to keep in sync across forms.

Today TFormCadastroUsuario derives from TFormBaseCadastro. Its fillFrameItem creates a TUsuarioFrameAdapter with TFrameBaseAdapter::New inside VertScrollBoxDados, sets ProcResetSenha so that resetSenha runs for the row, stores the frame in AFrame and then calls TFormBaseCadastro::fillFrameItem. It also overrides afterFormCreate only to call the base and then SetControlFocus(EditPessoa). In fillListControl the login field gets Required, MaxLength(50) and its caption. The file includes App.Adapter.Frame.Usuario.h and App.Presenter.Usuario.h only to support this wiring.

The same sequence of creating the frame, assigning it and calling the base appears in every registration form, for example Banco and ReciboAvulso. The same is true of the focus override and, in several forms, of a SetInfoPresenter that only calls SetPresenter with TBasePresenter::Create and forwards to the base. A typed base, TFormOf, that knows the frame and presenter types can do all of this once. Those forms are being moved over in the same effort, so this form should follow the same shape rather than stay on the old style.

My plan is to switch the constructor's base to TFormOf and replace fillFrameItem with connectRow(TUsuarioFrameAdapter &ARow, TMemTable &). That hook receives an already-built, correctly typed row, and the only thing I still do there is attach ProcResetSenha. The dataset parameter goes unused, so I leave it unnamed. I drop afterFormCreate entirely and call SetControlFocus(EditPessoa) at the end of the constructor, which is how the sibling forms now handle focus. I could have kept afterFormCreate and only changed the base class, but then each form would keep its own way of doing the same thing. The two Usuario includes go away here. The header probably needs them instead, since a template base has to see the full types, so the header must change too: new base, the connectRow declaration, and no fillFrameItem or afterFormCreate.

I also drop MaxLength(50) on EditLogin. The sibling forms drop limits that are probably supplied automatically now, most likely from entity or column metadata through the new base. I still need to confirm that the login column really yields 50 there. Otherwise the edit would stop enforcing any limit. MaxLength(100) on the Conta binding stays as it is, because I have no evidence that it is covered the same way.

There are a few edge cases. The focus call now runs during construction instead of after the form is created, so I need to check that SetControlFocus only records the target, or that it is honoured when the form is first shown. Nothing in this form's hunks overrides SetInfoPresenter, so I need to check whether the typed base creates TUsuarioPresenter correctly for it. Existing code that casts FPresenter to the user presenter also depends on that. I also need to confirm that TFormOf still places rows in VertScrollBoxDados and still does whatever the old base fillFrameItem did after a frame was assigned.

A test should open the form and check three things. First, that each data row is a TUsuarioFrameAdapter whose reset-password action calls resetSenha with that row. Second, that EditPessoa has focus at start. Third, that the login edit still refuses input longer than 50 characters while staying required.